The player icon dialog reads "players.xml" with its own copy of the parsing that the level loader's catalog reader already does: it keeps only player entries, takes the name, id, comment and pic texts, and shows the same "Error" requester on a malformed file. Two copies of one file format will drift apart over time. The dialog should read the players exactly as the catalog reader does, with one shared definition of the format. It must keep its current behaviour: load each player's picture, and report an incomplete read so a damaged file is never written back.

Today read_rows loads the file into XML document slot PlayersDocument. If the load fails, it returns true only when the file is missing or empty, judged by file_size. It records whether xml_status was clean and shows the "Error" requester with xml_error_text if not. Then it walks the player elements of the main element and copies the name, id, comment and pic children into a PlayerIconRow. Every pic child triggers an image_load, and any earlier picture is freed first, so a player with two pic children loads two images, one after the other. This duplicates the catalog reader's logic, including the last-one-wins rule and the completeness rule.

I plan to lift that walk into a shared read_catalog_file(path, entry_name, records) declared next to read_catalogs. It appends CatalogRecord values holding the four texts plus has_id and has_pic flags, shows the requester on damage, and returns false only when the file exists but was not fully read. It returns true when there is no file or an empty one. PlayerIconRow then derives from CatalogRecord and adds only the picture handle. read_rows becomes a loop that copies each record and loads the picture once, when has_pic is set. This matches the old condition, because a pic child was present, even if its text was empty. Deriving from the record is better than keeping the separate String fields and copying them one by one, because the dialog and the reader then cannot disagree on which fields exist. Parsing inside the dialog with a callback would keep the XML walking split across two files. The PlayersDocument constant is no longer needed, since the dialog stops touching XML slots itself.

Some other code still needs a look. The write-back and picker code use row.pic, row.name, row.id and row.comment, and those still exist through the base. I should check that the aggregate initialisation PlayerIconRow{record} compiles under the project's C++ standard. The picker builds rows holding only pic and picture, and it will now also carry default flags, which is harmless. read_catalogs should be moved onto the same helper so that the format truly lives in one place. That part belongs in the other file.

Tests should cover several cases. A missing file and an empty file both give true with no rows. A malformed file gives false, shows the requester, and keeps the players before the damage. Elements other than player, and non-element children, are skipped. With duplicate pic or name children, the last one wins and only one image is loaded. A player without a pic child has no picture.